A look at the kept input file by a reader (the window when it opens, the chain, an input when it runs) takes the same lock that keepers and discarders take. Two readers at once therefore turn each other away: one of them can find a file that is not yet whole reported as being written. A reader also takes an empty file, or one holding only a beginning of the mark, as nothing kept, even while a keeper holds the lock and is writing a day into it. Readers should never block one another. A file with no day that a keeper holds should read as busy, not as empty.

Today `LookAtLockedKeptFile` calls `LockRegularFile(path, 0)` for every kind of look, so a reader holds the lock alone, just as a keeper does. Readers do not throw on a lock error and never wait. When the lock is busy and the file is judged (Unended for anyone, Day for keepers and discarders, NoDay only for keepers), they set `holds` to Busy and return. A second reader that comes while the first holds the lock meets the same busy lock, so a file that is only briefly Unended can come back as Busy. Nothing is being written at that moment; the other party is just another reader.

The fix is to give the lock two kinds. Readers take it shared, and keepers and discarders take it exclusive. `LockRegularFile` needs to accept the kind, probably mapping it to a shared or exclusive flock, and that function still needs a look on the platform side. With a shared lock held, no keeper can change the file, so a reader's view is stable against writers. Readers can still stand beside one another. A keeper or discarder still turns a reader away. A keeper also still waits up to `kKeptLockWaitMs` when readers hold the lock, and throws past that. I would rather do this than keep one exclusive kind and let readers retry on busy, because retrying means waiting, and readers must never wait.

The second gap is NoDay. A reader used to return NoDay at once without judging it, so an empty file or a bare start of the mark counted as nothing kept. That happens even when a keeper has locked the file and is partway through writing a day. Now NoDay is judged for every look except Remove. Under a shared lock that we hold, NoDay is still returned as it is. If an exclusive holder turns us away, the reader gets Busy. A discard still takes NoDay at once, as before. Day under a reader stays unjudged, because a keeper replaces a day whole and the bytes can be trusted without the lock.

One edge case remains. On a disk without links, a keeper's file can exist in the moment between its creation and its lock (CopyNoReplace). A reader that comes then finds the lock free and the file empty, and still gets NoDay. That is the cost of never waiting, and the comment should say it plainly rather than promise more. I also build a single Busy `KeptFile` up front and return it both for the reader's busy case and for the keeper's throw. That way a Busy answer carries none of the fields of what was looked at, such as `noBytes`.

Both the function comment and the header comment describing keepers and readers must change. They need to say that the lock is held alone by keepers and discarders and shared among readers, and that only a keeper or discarder turns a reader away. They should also say that a file with no day whose lock a keeper holds is a day being written.

The tests need a second process that really holds the lock, so I plan a forked peer talking over a pipe, with a generous hang guard. I will also pull the `refusalOf` lambda out into a shared `RefusalOf` helper. They should pin down several cases. Two readers at once both read the file and neither sees Busy. A reader sees Busy on an empty or mark-only file while a keeper holds the lock, and sees nothing kept when no one does. A keeper is held off by a reader's shared lock rather than overwriting under it. A discard against a held lock leaves the file's bytes untouched.